When talvo-cli cannot open a serial port, it gives almost no help. If a port number names no device, the error says only that nothing on this computer is that port and suggests setting TALVO_PORT_N. When a transfer fails because the port cannot be opened or permission is denied, the user gets the bare status message. Nothing says why: a missing group membership, another program holding the device, or no hardware present. The CLI should explain, on its single error line and in English or Chinese, why the port is unusable and how to fix it, as the GUI now does.

Today ParseRadioArguments handles a port number that resolves to nothing. It prints the PortCannotOpen status message and then a fixed English sentence about setting TALVO_PORT_N, no matter what --lang asked for. TransferExit prints StatusMessage for whatever status came back, prefixed with the timeout message for a refusal. So a PermissionDenied or PortCannotOpen outcome tells the user nothing about the cause. The project now has link::ExplainPortFailure in link/port/port_diagnosis.h. It produces a multi-paragraph explanation, the permission case with its group and command, and the GUI already uses it through portFailureText. The CLI should reuse that text, not keep its own hard-coded wording.

The catch is the format. ExplainPortFailure returns text built for a dialog: paragraphs separated by newlines, and lists whose items start with two spaces (for example a device followed by what it is). The CLI convention is one "talvo-cli: ..." line on stderr. I'll write a small helper, DiagnosisLine, to flatten it. Each paragraph is appended after a space, with no space in Chinese. List items are joined with "; " after a leading space. A list is closed with a full stop, "。" in Chinese and "." in English, when a paragraph follows it or the text ends. I could instead print the multi-line text as it is, but that breaks the single-line error that scripts probably grep for. I could also shorten the diagnosis to a summary, but that loses the group and command the user needs.

For the unknown-number case, I pass an empty device and keep the TALVO_PORT_N hint, now translated, after the diagnosis. For TransferExit, I call it with number 0 and the actual device for PortCannotOpen and PermissionDenied. If the diagnosis is non-empty, the line becomes the PortCannotOpen message naming the device, followed by the diagnosis. If it is empty, the old status line stays. Note that PermissionDenied is then reported under the PortCannotOpen headline, with the permission detail coming from the diagnosis. The exit code stays ExitCommunication in both paths.

Edge cases: text ending in a newline gives no empty final part, since the loop stops at the end, but a blank line inside the text gives an empty part, which still appends a separator in English. That probably needs a check against what ExplainPortFailure actually emits. A paragraph that itself begins with two spaces would be treated as a list item. Tests should pin down the flattened output for the English and Chinese variants of a list-bearing diagnosis: separators, the closing full stop, no embedded newlines. They should also check that the unknown-port message carries the localized TALVO_PORT hint and that the exit status stays ExitCommunication.